Nothing today records the full result of reading the shipped protocol files, meaning device settings, commands, parameters with their parsed types, and byte lines. A change to the reader could quietly alter what those files come out as. I want a test that fails whenever that reading changes, so any such change has to be looked at on purpose.

The ShippedProtocols fixture already loads every shipped protocol into `list`, and its tests check particular properties, such as whether commands are usable by the compiler or whether template items are byte values. None of them captures the whole parsed result. Other work is tightening how keys are looked up: case, whole-key matches, and which of several equal keys counts. Those rules can shift what a real file reads as without breaking any targeted check. I'd rather pin the complete reading against a stored text than add more spot assertions, which only cover the fields someone thought of.

So the test concatenates a text rendering of each protocol, using the shared snapshot helper that the product tests also use, and expects an empty difference from the pinned shipped_protocols.txt. An empty string as the expected value keeps the failure message readable. The rendering has to cover parameter types and bytes, not only names, and it has to stay stable in order. It probably follows the list's own order.